Push buttons in our dialogs are built by hand in many places, each repeating the same steps: create the button, set its object name, maybe set a tooltip, switch off auto-default. One dialog even has its own private helper for this. The copies are already slightly different, so buttons behave unevenly. I want one shared way to make a dialog button, used by the NAV log dialog, the issuer's NAV page and the taxpayer check. The object names, labels and tooltips must stay exactly as they are, because tests and lookups find buttons by object name.

Today NavLogDialog builds its "Újraküldés" and "Bezár" buttons by hand. It creates a QPushButton, sets the object names "resendButton" and "closeButton", adds a tooltip to the resend button, and turns autoDefault off. createIssuerNavPage does the same for "navSaveButton" and "navTestButton". The figures dialog repeats the pattern in its own anonymous button() helper, and the masterdata dialogs have more copies. Some of these copies set autoDefault to false and some don't. Nothing enforces consistency. It's copy-paste that has drifted.

I'll use the shared makeButton(text, hint, objectName, parent) from screens/common/ui/dialogparts.h in place of these blocks. Where a button had no tooltip, I pass an empty hint. That should leave it with no tooltip, but I need to confirm the helper treats an empty hint the same as never calling setToolTip. The figures dialog's local helper disabled autoDefault, and it is being dropped in favour of makeButton. So makeButton has to keep autoDefault off, or Enter inside these dialogs would start triggering whichever button last had focus. I'll check that in the helper rather than assume it. For buttons that didn't disable it before, such as the ÁFA button in the article dialog, this is a small behaviour change. Those buttons go through pressOnEnter anyway, so it's probably harmless, but it deserves a look.

dialogparts also provides a free addButton that takes a layout, text, hint, object name, parent and callback. EditDialog has a member function named addButton, and inside EditDialog's own methods that member would hide the free function. I could qualify every call, but renaming the member to addRowButton is clearer. It also tells callers that the button goes into the dialog's bottom row. addRowButton can then call the free addButton with m_buttons, keep the "Button_" + text object name and pressOnEnter, and stop repeating the construction itself. After the rename, addTaxpayerCheckButton here has to call addRowButton. So do the customer, issuer and article dialogs, and any other caller of the old name. The compiler will point out any I miss.

I'll keep the text, tooltip and object name of every button exactly as they are. The connect calls stay the same: resend calls m_model->resend(), close accepts the dialog, save stores the settings, and test calls take() and then testConnection(). Only the construction changes. The include for dialogparts goes into every file that now uses makeButton.

A test should find each affected button by object name ("resendButton", "closeButton", "navSaveButton", "navTestButton", and "Button_NAV ellenőrzés" for the taxpayer check). It should check the label and tooltip, and check that autoDefault is false. For the EditDialog path, it should check that a row button still lands in the button row with a "Button_"-prefixed name, and that pressing it runs its callback.